Writing and reading whole files is done three different ways across the suite. One is a `writeTextFile` helper in alternancias, one is inline fopen/fwrite in informe's aside writer, and one is an ifstream reader in the patterns program. The error messages and behaviour should be identical everywhere and defined in one place, so they cannot drift.

Today alternancias has `writeTextFile`, which opens in text mode "w" through a `FileHandle` and throws RunError "NO SE PUEDE CREAR" or "NO SE PUDO ESCRIBIR" with the path. Its header comment mentions only the second message. informe's `writeAside` repeats the same fopen/fwrite/fclose logic with "wb" and names the logical file, not the .tmp one. The patterns tool keeps its own `readWholeFile` built on ifstream. I want a single shared header with `readWholeFile`, `cannotReadText` and `writeWholeFile`. The writer takes an optional shown name so that writeAside can still report `name` while it writes to the temporary file.

Once the shared writer exists, `writeTextFile` and its declaration go away. This file no longer needs <cstdio> or file_handle.h. The call sites in runPatterns and runTables switch to `writeWholeFile`. One point still needs a look: whether the shared writer opens in binary mode. If it does, then on text-mode platforms the .dat/.caf/.esf output would no longer translate newlines. Tests should check that writing to an uncreatable path gives the CREAR message with the right name. For an aside write, the name in the message must be the logical name, not the .tmp path.